The data rows for TestWizardFirebird::failedRunKeepsTheSettings build their expected "failed" log lines by appending a raw u"" literal to a QString. This mixes string styles and may not build with every Qt setup. The expected text should be declared once, the same way as its neighbours.

In failedRunKeepsTheSettings_data every expected line is a QString made with QStringLiteral, and Done is appended the same way. The two server rows are different: they append the char16_t literal u"\t\tfailed" directly to registry and stats. Whether QString + const char16_t* resolves, or works through QStringBuilder, probably depends on the Qt version and build flags, so this is fragile. The same suffix is also typed twice, which makes it easy for the two rows to drift apart.

I'll declare a const QString failed with QStringLiteral("\t\tfailed") beside phrases, registry and stats, and use it in both server rows. Wrapping each literal in QString inline would also work, but one named constant matches how Done is handled. The expected text keeps the same two tabs before "failed", so the rows should compare exactly as before. The local-files rows have no failed suffix and stay as they are. The test's assertions stay the same. It only needs to build and pass on each supported Qt.